Under X11, the player polls the foreground window ten times a second. Each poll is a round trip to the X server to read the root window's _NET_ACTIVE_WINDOW property. That wakes the server, the toolkit's event thread and the player itself many times a second, even when nothing has changed, and an idle player should not behave like that. The wanted behaviour: the foreground-window answer costs no server traffic while focus is still. The property is read again only after the window manager changes it. Desktops without a window manager that publishes the active window keep working as they do now.

Today foregroundWindow() gets the display and calls rootWindowProperty(dpy, "_NET_ACTIVE_WINDOW", active) on every call. If that fails, it falls back to XGetInputFocus. Since the caller asks ten times a second, that is ten synchronous requests per second for a value that almost never changes. The answer only changes when the window manager rewrites the root property, and X already announces that with a PropertyNotify event to anyone who selects PropertyChangeMask on the root window.

So I'll cache the value and mark it stale on that event. I'll put this in a small ActiveWindowWatch class that is a QAbstractNativeEventFilter. Qt's xcb backend already reads events, so filtering its "xcb_generic_event_t" stream is enough; I don't need a second connection or thread. Polling less often would still do some pointless work and would make focus changes lag. The XSelectInput call has to keep whatever mask the toolkit already set on the root window, because it replaces the mask for our client. I'll read your_event_mask with XGetWindowAttributes and OR in PropertyChangeMask, then flush so the selection takes effect right away. Events arrive on Qt's xcb connection while the Display belongs to Xlib. This probably only works when the two are the same client connection; that needs a check. In the filter I mask response_type with 0x7F so that sent events match too. I compare the atom and the root window, and always return false so Qt still sees every event.

Edge cases: the cache starts stale, so the first call reads the property. When no window manager publishes it, active() returns false, and that result is cached as well. The XGetInputFocus fallback still runs on every call, since nothing announces focus changes. The watch is tied to one Display. If display() ever returns a different one, I delete the old watch and build a new one. The destructor removes the filter only while qApp still exists. Staleness is only set when the event loop dispatches the notify. That is fine, because the poller runs on that same loop. Marking stale and reading later also coalesces bursts of changes into a single read.

A test should show that after focus moves to another window, the answer follows within a poll. It should also show that the Qt window still gets its normal root events, to prove the mask was ORed and not replaced. Separately, testMedia() moves into the shared test helpers next to xdo() and sleepMs(). That way the startup test can copy tone.wav without needing PINPLY_TEST_MEDIA to be set.